In the window menu bar, the editing items show their shortcuts but are not bound, so the page (its text fields and its own key handlers) sees those keys first. Copy, cut, paste and select all still work because WebKit handles those keys itself. Undo and redo do not: WebKit has no key for them, so pressing the shown Undo or Redo shortcut in a page does nothing, while clicking the menu item works. The shown shortcuts should also work from the keyboard whenever the page leaves the key unhandled, and the page must still get the key first.

Right now `attach` builds the menu bar, creates an accel group and hands each item to `build_item`. The editing items, which are predefined items with an unbound shortcut, only display their key. The header comment explains the reason: GtkWindow offers a key to its accelerators before the focused widget sees it, so binding Ctrl+C would take it from the page. WebKit handles copy, cut, paste and select all itself, so those keys work. Undo and redo have no WebKit key, so their displayed shortcut is only a label.

The code suggests two obvious fixes, and both are wrong. Binding undo and redo in the accel group would take the key away from every text field and every page handler, which is the problem the comment warns about. Connecting my own handler to the web view's "key-press-event" in the normal order would also run before WebKit and the page. WebKit's handler forwards each key to the page and returns TRUE. As I understand it, a key the page does not handle comes back to the web view a second time. So I connect with G_CONNECT_AFTER. Only that second emission gets past WebKit to my handler, and the page always has the first chance.

While building the menu I collect every predefined item that has a shortcut with `bound` false, pairing the Shortcut with its PredefinedItem, not just undo and redo. Copy and the others will normally be consumed before my handler is reached, so including them costs nothing and keeps the rule uniform. In the handler I lower-case the keyval and mask the state with `gtk_accelerator_get_default_mod_mask()` so that lock keys don't break the match. Then I compare with each stored shortcut and call `run_predefined`, the same path a click takes. A shift combination such as redo on Ctrl+Shift+Z only matches if Shortcut stores the lowercase key together with the shift modifier. I still need to check how shortcuts are parsed.

Lifetime needs care. The handler's data holds weak_ptrs to AppCore and WindowCore and returns FALSE once either is gone. It is freed through the closure's destroy notify, so disconnecting or destroying the view cleans it up. The handler id goes on the native window under its own data key. `remove_menu` already runs at the start of every attach, so it now has to disconnect the old handler as well, otherwise re-attaching would run an item twice. It therefore needs the web view, and `attach` now bails out when `gtk::web_view(window)` returns null. Any other callers of `remove_menu` need to pass the view too, and I should confirm that `gtk::web_view` exists and returns the view that owns focus.

I also update the header comment to describe the new flow: the page gets the key first, and the shown shortcuts act as a fallback for keys it leaves alone.

Tests should check that the Undo shortcut in a page with no key handler runs undo exactly once. They should check that a page handler which consumes the key stops the menu command, and that Ctrl+C in a text field still copies through WebKit. Finally, re-attaching the menu several times should still leave a single fallback that runs once per key press.